On Linux/X11 the program misbehaves in several ways. Started where no display can be opened, it runs invisibly until it is killed. When the X connection drops, it hangs on exit instead of ending. The console window reappears shifted by the window manager's frame, so its saved position drifts. The console toggle key does nothing on a German layout, where the key left of 1 is a dead caret. When an error cannot be shown in a message box, it is lost and the process still exits with status 0. Each case should end visibly and save the settings.

Today `s_route` toggles the console only when `keysym.sym` is `SDLK_BACKQUOTE` with no modifier in `kKeyModMask`. On a German layout that physical key produces a dead caret, so `sym` never matches. I'll move the test into a small `s_isToggleKey` that also accepts `SDL_SCANCODE_GRAVE`. The modifier check stays, so Shift or Ctrl on that key still reaches the windows. Layouts that really produce a backquote keep working through the `sym` test.

After `SDL_Init(SDL_INIT_VIDEO)` succeeds, the code assumes it has a screen. When no display can be opened, SDL falls back to the offscreen or dummy driver. Window creation then succeeds, and the loop runs with nothing visible. I'll check the current driver after init, in the display helper. It fails only when the driver is offscreen or dummy and the `SDL_VIDEODRIVER` hint does not name it. I read that hint as SDL does: a comma-separated list, matched case-insensitively. That way `SDL_VIDEODRIVER=dummy` still runs headless on purpose. On failure I set an SDL error that names the driver, store it through `save_sdl_err` with code 100, call `SDL_Quit` and return 100. Code 100 already means nothing was created, so `s_shutdown` skips the teardown and just frees data and saves.

That exposes the next gap. `s_showError` ignores the return value of `SDL_ShowSimpleMessageBox`, and `SDL_main` always returns 0. With no display the box cannot appear, so the error would disappear. I'll make `s_showError` print the text to stderr when the box fails and report that failure. `s_shutdown` passes it on, and `SDL_main` returns 1 in that case. An error shown in the box still ends with 0, as now. I am only making sure an unseen error fails the process.

Losing the display is the hang. Xlib's default I/O error handler calls `exit()`. That runs the destructors of the global `win` and `con` windows, and they wait for ever on the dead connection. I'll install an I/O error handler that calls back into this file, saves the settings, prints a line to stderr and ends with `_Exit(1)`, which skips destructors. The callback must not touch the display. `var_save` writes the settings file, which probably never involves X, but that still needs a look. I install the handler only after the headless check passes, just before `win.Create()`.

The drift comes from X11 window managers, which put the frame, not the client area, at the position a window is mapped at. After the window is shown, I pump events so SDL learns the frame borders. If the reported client position differs from the wanted one, I set it again, and SDL then offsets the frame. Centred and undefined positions are left alone. This runs in `SdlWindow::Create` for windows created shown, and in `s_applyToggle` when the console is shown, with `g_var.con.rect`. The `SDL_WINDOWEVENT_MOVED` handlers in `MainWin` and `ConWindow` should store the position only when the window is really placed, not just when it is not maximised. Otherwise the moves during mapping could overwrite the saved rect. The exact condition in `sdl_is_placed` still needs a look.

Tests should cover the following. `s_isToggleKey` accepts the backquote sym, and also the grave scancode with another sym, and rejects both with a modifier held. The driver check passes for x11, fails for a fallback to dummy, and passes for `dummy` or `x11,DUMMY` in the hint. The exit status is 1 when the message box cannot be shown. A centred console position is left untouched.